Updating the evaluation summary when a stone's line changes is on the hot path of every move made and taken back, and it is slower than it should be. The per-stone update receives the neighbour's old line classes through a small array pointer, which keeps those values in memory inside the unrolled neighbour loops instead of in registers. I want this update to cost less, with exactly the same stone value and block sums as today for both crosses and noughts.

Today DescribeStone takes `const std::uint8_t was[2]`. It works out v from ViewOf(cell.iZnak) and indexes was[v] for the stone's own line value and was[1 - v] for the opponent's block weight. Both AddToNeighbours and DelKletka call it from their neighbour loops and pass their local `was` array. Because the array's address escapes into an out-of-line call, the compiler probably has to keep those two old classes in memory and reload them through the pointer at each stone neighbour, even though they are already at hand as values in the loop.

I'll pass the two old classes as plain unsigned values, the cross one and the nought one. Inside, I'll choose the own and other class with a conditional on v rather than indexing by it, so both values can stay in registers. Passing a std::array by value or marking the function inline are possible alternatives. However, inlining into the unrolled neighbour loop is exactly what the describe lambda in LogDescription avoids, because it crowds the instruction cache. I'll add that reason to the lambda's comment so nobody tries to inline it again. The conditional assumes v is 0 or 1 and treats anything else as the nought view. The callers pass was[0] first and was[1] second, so cross must be view 0, which matches the existing indexing.

The declaration and its comment in the class header need to change to the new signature, and both call sites become was[0], was[1]. Nothing else should change. A test should apply and undo sequences of moves for both sides and check that iStoneValueSum and iStoneBlockSum for each view still match a full recomputation. That check catches any swap of own and other classes.